When mtsimport is given a pipe or process substitution instead of a real file, it fails without a clear explanation. It should refuse such input with a message saying the input is not a regular file (a pipe) and that mtsimport needs it in a file. Users then know to save the stream to disk first.

The error-path cases for mtsimport cover an empty file, text, an MP4, a stream with no video, and no input at all. Each expects exit code 1 or 2 and a specific message. Nothing covers a non-seekable input. The importer probably reads the transport stream more than once or seeks in it to check packet sizes, and that cannot work on a pipe. Today a pipe is probably reported as something misleading, such as "not an MPEG transport stream", or it fails in some other way. I want the input checked up front, so that a non-regular file is rejected with a plain reason and a hint. The alternative of buffering the whole pipe into memory costs too much for large recordings.

The test runs mtsimport under bash with a process substitution over sample.m2ts. That produces a real /dev/fd pipe whose data is valid, so the rejection can only come from the input being a pipe and not from bad content. The path is unpredictable, so the test matches only the message fragments ": not a regular file (a pipe)" and "mtsimport needs it in a file". It expects exit code 1, the same as the other bad-input cases. The code that opens the input still needs this check added.